The windowless logger learns of a lost, still-missing or returned serial line through several separate signals. It reacts to each of them on its own and never passes the line's state on as a whole. Every change of the line should go through one path, and each one should also reach systemd's status, so that the service state matches what the logger reports.

Today TMessung emits Getrennt(fehler, wartet), NochGetrennt, Zurueck(name) and, in most places, a separate argument-less LeitungGeaendert. TOhneFenster has one slot each for Getrennt, NochGetrennt and Zurueck, and it takes the errno and the return name from the signal arguments. None of these slots updates the systemd status, and the order between the specific signal and LeitungGeaendert is fixed only by the order of two separate emits. I am folding these into a single LeitungGeaendert that carries a TLeitungsWechsel kind. TLeitungsStand now holds Verlustfehler and RueckkehrName, so the handlers read them from Messung().Leitung() instead of from arguments. The header only needs a forward declaration of the enum with its std::uint8_t base.

TOhneFenster::LeitungGeaendert dispatches on the kind and then calls DienstStatus(). The exception is Aufgegeben, which ends the run and returns before the status is set. Sonst changes only the status. The connects in the source file still need to be rewired to the new signal. A test should check that a lost device with reconnect enabled reports the stored errno. It should also check that a return reports the new name, that the same NochWeg reason is said only once, and that reconnect being off ends the run with a non-zero code.